The game's full title is spelled out by hand on several screens, and the wordings disagree: the ending says "MORVEK ～FOR TYPING FIGHTERS～", while the tutorial's welcome uses a different subtitle. Every screen should name the game the same way and match the title screen's subtitle.

Today each screen carries its own literal. The ending's "how did you like it" line embeds "MORVEK ～FOR TYPING FIGHTERS～", and tutorial step 3 says "MORVEK ～打鍵格闘伝～の". The title screen has its own kTitleLine, "FOR TYPING FIGHTERS", and nothing ties these together, so they have already drifted. I'll put one inline constexpr string_view for the full title beside kTitleLine. A static_assert will check that it contains kTitleLine, so changing the subtitle on one side breaks the build instead of drifting quietly.

Both consumers then include this header. The ending can build a std::string at runtime. The tutorial's kSpeech table is constexpr and holds string_views, so runtime concatenation won't work there. I'll splice "の" onto the title in a constexpr char array and view that. The full-width tildes are multibyte, but the copy counts bytes, so that is fine. A test should check that the ending text and tutorial step 3 both contain the full title.